Large dictionaries spend too long filling up. Once a hash table grows to millions of entries, its control bytes, slots and hash arrays are big C-heap blocks on ordinary small pages. As the table fills and is rehashed, writes land all over those arrays, and the first touch of each page costs more than the inserts themselves. Big tables should be backed in a way that makes those first touches cheap, while small tables keep using the C heap. All memory must still be counted by KtUMemory, so the dictionary tests' leak accounting stays exact.

Today every table array goes through AllocArray, which calls KtUMemory::TryMalloc, and FreeArray simply calls KtUMemory::Free. The comment gives the reason: tables are built and dropped as a dictionary grows, and the C heap reuses that memory without new page faults. That holds for small and mid-sized tables. For a table whose arrays run to megabytes it stops holding. A freshly grown table is written at scattered positions while it is filled and rehashed, and every 4K page costs a fault on first touch. Reuse through the C heap does not save that cost for a block that was never this large before.

My plan is to split on size. Arrays below a threshold of one megabyte stay on TryMalloc. Arrays at or above it become their own region through KtUMemory::TryAllocRegion with eLIFETIME_NORMAL, and I then call ktu::sys::VmAdviseHugePages on the block. With huge pages, one fault maps far more memory. I considered simply advising huge pages on the malloc block. But a malloc block is not aligned to a region or page boundary, and it shares pages with other allocations, so the advice is not clean there. A region of its own is the natural place to give that hint, and it stays counted by KtUMemory.

This breaks the current free path. DeallocRegion needs the byte size and the lifetime, and FreeArray only receives a pointer. So FreeArray has to take the size, and every caller must pass exactly the size that was allocated. Otherwise a block is routed to the wrong deallocator. I will add a small CtrlBytes(capacity) helper for capacity + kGroup - 1 so the alloc, the memset and the free all compute the ctrl size the same way. FreeTable then has to come before NewTable, because the failure path in NewTable will call it instead of repeating the four frees. In that failure path some arrays may be null. FreeArray returns early on null, so sizes passed for them do not matter. When hashes are not requested for pointer keys, t->hashes is null and the same early return covers it.

There is also a width issue. The products are computed as capacity * sizeof(...) with an unsigned int capacity, and I will widen them to size_t(capacity) first. The memory manager takes unsigned int sizes, so AllocArray must refuse anything above 0xFFFFFFFF by returning nullptr rather than truncating the size. The caller already treats nullptr as an allocation failure. The threshold test in FreeArray has to use the same comparison as AllocArray, bytes < kRegionArray, so a block always goes back the way it came.

Other places probably still need a look. Any other caller of FreeArray or AllocArray in this file, such as the resize and copy code, must now pass sizes that match the allocation. The memory manager also has to expose a counter for region bytes, so that the test fixture can add it to its leak check.

In the tests, the fixture's baseline should add GetRegionMemoryAllocated to the arena and malloc totals. Without it, region-backed tables would go unnoticed, or would read as leaks. A new test should insert enough string keys (100000) to push the table arrays past a megabyte. It should check that region memory is non-zero, copy the dictionary, clear the original, and verify that lookups in the copy still succeed. That pins down allocation, copying and freeing on the region path, and TearDown's leak check confirms every region is given back.